The socket component only speaks IPv4. Host names are resolved to IPv4 alone, so a host that has only an IPv6 address cannot be reached. An IPv6 literal such as "::1", "[::1]" or "fe80::1%eth0" is rejected as "host not found". A listener accepts IPv4 clients only. We want hosts and literals of either family to resolve and connect, and listeners to accept both families where the system supports it. A name with both kinds of address should still be reached over IPv4, as it is today, so existing setups keep working.

Right now lookupHost returns a bare quint32. An empty name raises HostNotFound. A name starting with a digit goes through parseDotted. Any other name is checked in hostCache, a QHash from the lower-cased name to quint32. If it is not cached, getaddrinfo runs with ai_family fixed to AF_INET, and sin_addr is taken from the first result. Two things rule out IPv6: the AF_INET hint, and the return type. An address that fits in 32 bits cannot hold an IPv6 address, and it has no room for a scope id either. Callers such as TSock::Open then build a sockaddr_in and open an AF_INET socket.

The core fix is to have lookupHost return a SockAddress and store SockAddress in the cache. SockAddress already offers ipv4(), fromSystem(), family(), port(), setPort(), data() and size(). With that, callers can pass address.family() to socket() and hand data()/size() to connect or bind, whatever the family. One simpler option would be to keep quint32 and add a second IPv6-only lookup. I reject it, because every caller would then have to choose between the two and keep both paths. A single value type that knows its family keeps Open, openDatagram and openBlocking family-agnostic.

For literals, I check for IPv6 before the digit test. "::1" does not start with a digit, and "2001:db8::1" does, so the old digit test would send it to parseDotted, which fails. My IPv6 parser removes one pair of enclosing brackets. It rejects anything without a colon, so plain dotted quads still go to parseDotted unchanged. It then calls getaddrinfo with AF_INET6 and AI_NUMERICHOST, which handles the "%eth0" zone and never touches DNS. I copy the result into a sockaddr_storage before calling fromSystem, because that function takes a storage plus a length. The copy uses ai_addrlen, which always fits. Literals skip the cache, as dotted quads did before.

For names, I switch to AF_UNSPEC and take the first AF_INET entry if there is one, otherwise the first AF_INET6. This keeps dual-stack hosts on IPv4, as they behave now, so nothing that works today moves to a different route. Sorting by family preference would be more modern, but it would change behaviour for existing users, and that is not part of the request. I must call freeaddrinfo on every path, including when no entry has a usable family. In that case the result is HostNotFound and nothing is cached.

Elsewhere, remoteAddress_ becomes a SockAddress, and setHostName uses an empty SockAddress instead of 0. Open sets the port on the resolved address. A datagram socket with no host defaults to ipv4(INADDR_ANY, 0). Accept and localPort read into a sockaddr_storage and decode it through fromSystem. setListen moves to a helper that tries a dual-stack AF_INET6 socket with IPV6_V6ONLY turned off, and falls back to AF_INET. A loopback-only listener stays on 127.0.0.1. setLoopbackOnly needs a public accessor. The SendDatagram path probably needs the same sockaddr_in cleanup, and I still need to check it.

Tests should pin down several cases. "::1", "[::1]" and a zoned link-local literal each resolve to an IPv6 SockAddress. "127.0.0.1" still resolves as IPv4, and a malformed dotted quad still raises HostNotFound. A name with both kinds of address comes back as IPv4. A bracketed string with no colon is rejected. The listener test should accept "::" or "0.0.0.0" for every interface, "127.0.0.1" for loopback, and a nonzero port.